Several end-to-end test fixtures repeat the same setup code: start the game at 1280 x 720, wait for it to rest, take a shot of the empty board, and for some a helper that presses a control's element. Keep one shared copy so the fixtures stay in step and new tests can reuse it.

BoardMarksTest derives from ::testing::Test. It carries its own SetUp, which asserts that game.start(1280, 720) succeeds, then rests and stores game.settledShot() in emptyBoard. It also has a press helper that clicks an element's centre and rests, plus the game and emptyBoard members. TypingSolveTest, BoardPlayTest and BoardInputTest hold near-identical copies, though BoardInputTest has no press. I'm moving all of this into one shared base class in the e2e helpers header, and each fixture derives from it and drops its copy.

The base is public, because BoardInputTest's scenario steps need to reach game from outside the fixture. A protected base would break that. The fixtures that declare protected sections keep their own helpers unchanged. They still use game, emptyBoard and press under the same names, so test bodies need no edits. The header now needs gtest included. A passing run of the existing tests is enough check that behaviour is unchanged.